The frame-report harness has two problems. It builds its data folder path with a trailing forward slash, unlike the game's own data folder, so texture names taken from the text after that separator can come out wrong. It also lets the engine log land in whatever the working folder happens to be. Both should match the game. Texture lookups should behave as they do in play, and each run's log should be written into that run's own folder so side-by-side builds don't collide or litter the working folder.

Right now the harness turns m_folder into dataFolder by appending "/", then hands it to XGameEngine::SetPath, XDXSound::SetPath and the LoadShared calls. The game's data folder ends with a backslash, and texture names are probably derived from whatever follows that backslash. So with a forward slash the harness can produce texture names that differ from the game's, which throws off what a frame report compares. I'd rather make the harness match the game than teach texture naming to accept both separators. Changing the naming code would also change game behaviour, and this tool only exists to mirror the game. So I end the folder with "\\" and note why beside it.

The log is a separate issue. CLogFile seems to fall back to the working folder, and when scripts/frame_report.sh runs two builds side by side they could write to the same log. I'll point CLogFile::SetDataFolder at dataFolder before the engine options and the shared loads run, so any logging from them lands in the run's folder. That requires SetDataFolder to exist in CLogFile, which still needs a look. A test should check that texture names match the game's and that the log file appears under the run folder and not under the working directory.